The video decoder and video encoder base classes each carry their own copy of the same chip-register plumbing. That plumbing is the write/read address pair, the shared IIC master pointer, field updates, register-table writes and the IIC self-test. Chip classes then poke the address members from their constructor bodies. Small helpers are duplicated or written inline in the chip classes. Two examples are the standard-switch field steps in the SAA7128 encoder and the hue offset conversion in the TVP5147 decoder. I want one shared home for this register access so both chip families behave identically. I also want each chip to state its addresses at construction. Behaviour on the bus must not change.

Today CVideoDecoder and CVideoEncoder each declare m_byWriteAddress, m_byReadAddress and m_pIicMaster. Each also declares UpdateField, a WriteTable template and RunIicSelfTest. The decoder adds WriteTableRows and the encoder adds UpdateFieldAtWriteAddress. Their address accessors are even spelled differently: WriteAddress() on the decoder and GetWriteAddress() on the encoder. Both classes delete copying by hand. The bases only take the master, so chips like CVideoDecoderTvp5147 and CVideoEncoderSaa7128 assign the addresses in the constructor body. A chip that forgets is left talking to address 0.

I plan to pull all of that into a common base, CChipRegisterAccess, in av/ChipRegisterAccess.h, and derive both classes from it. Their constructors will take the address pair, with defaults of 0, and forward it. Chip constructors then become plain initialiser lists: 0xB8/0xB8 for the TVP5147, and the pass-through pair for the SAA7128. I am choosing a shared base over a free-function header because the field-lock read-modify-write and the self-test's restore of the previous register value belong with the address state. The common base probably also needs to take over non-copyability and the accessor names. Callers of GetWriteAddress/GetReadAddress or WriteAddress/ReadAddress still need a look to see which names survive.

Some pieces are chip-family helpers rather than per-class ones. The SAA7128's FieldStep loop becomes CHIP_STANDARD_FIELD with WriteChipStandardFields in the register-table header. It issues one WriteField per step, in order, with results dropped, and returns early on a null master. The SAA7128 must keep passing its write address in both address positions, exactly as UpdateFieldAtWriteAddress did, so that UpdateFieldAtWriteAddress can go. The hue conversion, value - 0x80, moves to a protected static OffsetToTwosComplement on the decoder, since other decoders probably need it. In the TVP5147 I fold the three SelectInput bodies into one SelectAnalogInput with the same three field updates and the same values. ReadStatusRegister stays on the decoder.

Tests should pin down the bus traffic. Every chip constructor must address the same bytes as before. The TVP5147 inputs must yield the same UpdateField arguments: 0x0C/0/0, 0x55/2/1 and 0x96/2/1. The SAA7128 PAL and NTSC switches must emit the eight field steps in table order with the write address twice. SetHue must send 0x00 for input 0x80. The self-test must still restore the test register.